The single-instance lock test uses a file-scope helper, used only once, that forks and reports a bare true or false. When the abandoned-lock case fails, all we learn is "false". It can't tell a failed waitpid from a child that exited nonzero. The fork should sit inline where it is used, and each step should report its own failure.

Right now inAChild forks, runs the lambda in the child, and ends the child with _exit(0 or 1). The parent calls waitpid, ignores its return value, and collapses everything into WIFEXITED and WEXITSTATUS equal to 0, so the test sees a single bool. If waitpid failed, status would stay at its initial 0 and count as a successful exit. That case passes through unnoticed. If the child failed to acquire or crashed, ASSERT_TRUE just prints false. The helper is used in this one place only, and it takes a std::function for a single lambda.

I'll put the fork in the test body with if-init. The child calls tryAcquire on a SingleInstanceLock it deliberately leaks, since the point is that it never cleans up. It then does _exit(0) or _exit(1). The parent asserts that waitpid returned the child's pid, then asserts that the raw status equals 0. Status starts at 1, so an unfilled status can't look like success. A raw status of 0 means the child exited normally with code 0, and anything else, including death by signal, shows the actual value. Assertions in the child never reach the parent's gtest, which is why the child still has to use its exit code. The follow-on checks stay as they are: the file remains on disk, and a fresh lock still acquires it. The std::function include and the waitpid headers probably need a look once the helper is gone.